The reference service's SQLite store needs several fixes. The database file, and the journal files SQLite creates beside it, can be readable by other users. A device's bundle id from its pairing request is not kept. The claims of an authentication answer are not kept. Re-registering a push token cannot change the device's sandbox flag. Log uploads have no cap on total size. The store should keep the file owner-only, record these values, and refuse an upload that would push stored archives past a configurable byte limit. Databases already on disk must keep opening without being recreated.

Today `ServiceStore::open` passes the path straight to `sqlite3_open_v2`. The file therefore gets whatever mode the process umask allows. SQLite gives its WAL and shared-memory files the mode of the database file, so a loose database mode also means loose journals. The fix is to create or open the path myself first with mode 0600, using `O_NOFOLLOW` so that a symlink at that path is not followed, and `O_CLOEXEC`. I then `fchmod` the descriptor to 0600, so a database created earlier with a wider mode is tightened as well. Only after that does SQLite open it. If either step fails, `open` returns nullptr with an error saying the database could not be made owner-only, and it closes the descriptor if one was obtained.

The schema uses `CREATE TABLE IF NOT EXISTS`, so adding columns to the schema text would do nothing for a database that already exists. I add a small private helper, `addColumnIfMissing`. It queries `pragma_table_info` for the column and runs `ALTER TABLE ... ADD COLUMN` only when the column is absent. `devices.bundle_id` is declared `TEXT NOT NULL DEFAULT ''`. SQLite refuses to add a NOT NULL column without a default, and an empty string is a reasonable value for devices that paired before this change. `authentications.answer` is a nullable TEXT column, read back as an optional. The table and column names passed to the helper are fixed literals, so building the SQL by concatenation is acceptable there. I also add an index on `token_ids(expires_at)`, probably for the pruning of expired token ids that `recordTokenId` does. `CREATE INDEX IF NOT EXISTS` handles existing files by itself.

The column lists `deviceColumns` and `authenticationColumns` grow by one column each, at the end, so the existing positions in `readDevice` and `readAuthentication` stay stable and the new columns are read at 12 and 7. The device insert binds `bundleId` as parameter 13. `answerAuthentication` takes the answer's claims as JSON text and stores them in the same guarded UPDATE, which still applies only while the status is PENDING. `setPushToken` gains a `sandbox` argument and writes it together with the token. A device that re-registers can then move between sandbox and production, where until now it kept its first value.

For uploads, `storeUpload` now takes `limitBytes` and returns a three-way `UploadOutcome` instead of a bool. The caller can then answer 413 for `overLimit` apart from a taken support id. I sum `size` over `uploads` inside the same transaction and under the same mutex as the insert, so two concurrent uploads cannot both pass the check. I write the comparison as `stored > limitBytes || data.size() > limitBytes - stored` so the unsigned subtraction never wraps. An upload that brings the total to exactly the limit is accepted. On `overLimit` the function returns before committing, so the device's log request is not cleared.

Callers have to follow the new signatures. These are the push-token handler, whatever records an authentication answer, and the logs handler, which needs to map the outcome and receive the limit from the new `--max-upload-bytes` option. The header comments for `open` and `storeUpload` need updating too.

Tests should check that a fresh database and an existing 0644 database both end up at mode 0600 after `open`. They should check that a database with the old schema opens and gains both columns without losing rows. They should also confirm that `bundleId` and `answer` round-trip and that `setPushToken` can flip `sandbox`. For uploads, a test should store up to exactly the limit and get `stored`, then try one more byte and get `overLimit` with the log request still open. A duplicate support id should still give `supportIdTaken`.